When the patch steps are checked, the tool runs through every step of the history with no output, so a long chain looks hung. It should show a progress line on stderr giving which step it is on out of the total, and clear that line when the check finishes.

CheckPatchSteps walks s.history and handles each PatchHistoryStep in turn. For each step it works out the from, to and step folders, skips the step if the folder is missing, and tidies its scratch area at the end of each pass. None of this prints anything while it runs. CopyRelease now reports its progress through the shared StderrProgressLine helper, which builds a console::ProgressLine on stderr from platform::IsTerminal and TerminalColumns. The step check should use the same helper so both behave alike on a terminal and when stderr is redirected.

Step sizes aren't known up front, so the fraction is steps counted so far over history.size(), with zero for the byte fields. I update at the top of the loop, before the folder check. That way, steps skipped with continue still advance the count. The fraction shows steps already passed, while the label counts the current one, e.g. "step 1/N" at 0. Since the loop never divides when history is empty, the fraction needs no guard. Clear runs once after the loop. Problems are collected rather than printed here, so nothing mid-loop needs to clear the line first. A test should check that no progress output appears when stderr is not a terminal.